On startup, the Linphone control kills every running client process that matches the client's name. That includes clients belonging to other users and to other instances of the desk app. It should end only its own left-over clients: same user, same client home. That way one instance cannot tear down another's SIP session.

Today the control constructor calls killLeftovers, and waiting relies on clientRunning. That helper walks listProcesses, matches by name, skips only our own pid, and reads /proc/<pid>/stat to drop zombies. Nothing there checks who owns a process or which home it was started with, so any same-named client counts as ours. I want the platform header to expose per-process facts: an environment variable's value as the process was started, its current folder, its real user id, and whether it is still running rather than a zombie. Each should return nothing or empty when the process is gone or unreadable. The control can then filter by uid and by matching HOME or cwd against its client home.

Ownership depends on knowing the home, so the kill moves out of the constructor and runs at client start. Waiting then tracks the collected pids instead of re-matching by name. A missing environ is a real case, so cwd is the fallback. Folder comparison should tolerate trailing slashes and symlinks. With no home known, I kill nothing. Tests should pin down that a foreign-home client of the same name survives, and that zombies count as gone.